The conversion from the host's time zone (seconds west of UTC) to the clock's separate magnitude-and-sign offset is written out twice: once in the monitor dialog's "use host time zone" handler and once where a clock command is built from a requested change. The two copies can drift apart. I want a single tested conversion used by both, with behaviour unchanged, including the wrap at the 32-bit minimum.

Right now CMonitorDlg::OnCheckUseHostTz copies host.ZoneSeconds into model_.clockZone.ZoneSeconds and sets utcSign to UtcMinus. When the host value is negative, it negates the value through the file-local Negated helper, which goes via uint32_t so the negation wraps and does not overflow, and it switches the sign to UtcPlus. CommandForChange has the same logic inline for the zoneFromHost case, with the cast written out again. Both copies say the same thing, so it belongs in the protocol layer next to ParseClockZone. Both callers then call it, and the dialog's Negated helper and its namespace entry are no longer needed.

The function writes through out-parameters, a magnitude and an int sign, because that matches how ParseClockZone already returns utcSign. Both callers write straight into existing fields, so no new struct is needed. Zero stays UtcMinus, as today. INT32_MIN must still come back as INT32_MIN with UtcPlus, which is the wrap behaviour. The test should cover a west offset, zero, an east offset such as -19800, and INT32_MIN. It should also start the outputs at sentinel values so it proves both outputs are always written.